Saving a workbook currently builds the whole compound document in memory. The workbook stream is produced as a byte vector and copied into the storage, so a large workbook sits in memory more than once. The wanted outcome is that the workbook stream is written straight into the document as its records are produced. The saved file must read back exactly as before, with every other stream intact. That includes small streams below the mini-stream cutoff and very large documents whose FAT needs DIFAT sectors.

Today the save path calls SaveWorkbookStream to get the records as a vector and hands them to TOle2Storage with SaveWithWorkbook. Finish then lays out the document from in-memory node data. The storage keeps its own copy of the records, so the workbook is held whole, at times twice. The writer needs a path where one chosen stream is produced into a sink and never buffered whole. The header goes in last, at a position reserved earlier. A sink with Write, WriteAt and Position covers this, and a single producer callback for the streamed stream keeps the interface narrow.

The streamed stream goes first after the header, and the FAT, directory and mini stream go after it. The stream's size is only known once the producer returns. Two edge cases follow. First, a stream that stays under the mini-stream cutoff has to be gathered and placed in the mini stream the way Serialize already places small streams. So the first bytes are held until the stream reaches the cutoff, and the header placeholder is written only then. Second, in a very large document the FAT is placed after the stream and still needs its DIFAT.

The sink may not start at offset zero, so every offset has to be taken relative to where the document began. The test should pin down these cases:
- sizes 100, 4095, 4096 and 7,500,000, written in 1000-byte pieces;
- Position seen by the producer always equals the bytes written so far;
- a few unrelated bytes ahead of the document in the sink;
- a nested storage's stream and a plain stream sitting beside the streamed one, all read back by size and CRC.